When a hosted control reports a property change, the ActiveX host looks up the reported name directly in the default interface. This only works when the persisted name matches a member's name apart from case. A control such as the slider saves "Value" under member "value". Containers should receive the right DISPID for each change, and DISPID_UNKNOWN only when no member changed.

Today ComObject::OnPropertyChanged passes the reported string to FindMember on the interface. It falls back to DISPID_UNKNOWN when nothing matches. Controls report the names they persist, and those names are not always the interface member's name. The controls are moving to declared property tables that pair each member with its persisted key. So the host should ask the control for those declarations and let the declaration map the reported name to the member. Only after that should the type model give the DISPID. The base Control class needs a virtual that returns the declarations in slot order. I'm giving it an empty default so that controls without a table keep compiling. With the default, their changes would report DISPID_UNKNOWN, so I should check that each control that reports changes overrides it. GlazeCheck already declares an override. I'm forward-declaring Declaration here rather than including the properties header. A test should check that reporting "Value" on the slider notifies the DISPID of "value", and that an undeclared name gives DISPID_UNKNOWN.